Cached ads are restored after an app restart no matter how long ago they were loaded. That can show a campaign the server no longer serves. An ad should remember when it finished loading, so that stale cached ads, or ads of unknown age, are discarded at startup.

The ad class in this header keeps its request, delegate, video preferences, rewarded flag and offset, but nothing about when it loaded. When the cache reloads its archived entries, the only checks are whether the key and ad decode and whether a video ad's file still exists. A days-old ad therefore comes back as if it were fresh. I'll add an optional load time, stored as seconds since 1970. It is set when loading finishes and written into the archive only when present. I use an optional rather than a zero default so that an ad archived before this field existed decodes as "unknown". The cache can then drop that ad explicitly instead of treating it as loaded in 1970, which would be silently expired anyway.

The cache check drops an ad when it has no date, when it is at or past the lifetime, or when its date lies ahead of now because the clock was set back. A setter is needed so tests can stamp a saved ad with the current time. Without that stamp, the existing restart test would find its video ad dropped for its missing date rather than for its missing file. Tests should cover an old ad being dropped, an undated ad being dropped, and a fresh one surviving a restart.